The limits editor dialog opens at a fixed size computed from the letter M and the line height, with its four columns stretched to fill whatever width that gives. On some fonts and screens the columns come out too narrow for their captions or for a long limit value such as a large negative number with a fraction, and the rows do not track the font. The dialog should open wide enough to show every column's caption and a long limit in full, with rows sized to the font and a sensible number of rows visible.

Right now the constructor fills the table, sets the horizontal header to QHeaderView::Stretch and then resizes the dialog to 48 em by 34 line heights. Nothing ties the column widths to what they hold. Stretch only splits the window width evenly, so a caption from kColumns or a value like -4294967295.5 can be cut off. The row height is left to the style.

Instead of guessing a window size, I want to size the content and let the layout follow. For each of the four columns I take the larger of the caption's horizontalAdvance and that of the sample "-4294967295.5", add 16 pixels of padding, set the width with setColumnWidth, and keep a running total. Rows get a fixed default section size of the font height plus 6. The minimum width of m_table is the vertical header's sizeHint width, plus the column total, plus the vertical scroll bar's sizeHint width, plus twice frameWidth(). Counting the scroll bar up front means a table that scrolls does not hide its last column. The minimum height is the horizontal header's height plus 16 rows. With minimums on the table, the QVBoxLayout sizes the dialog from them, so the old resize() call goes away. Switching off Stretch is deliberate: stretched columns would just bring back the dependence on window size. It does mean extra width from a user resize goes to empty space, which I accept. The new headers QScrollBar and algorithm are needed for the scroll bar hint and std::max.

A test should check that each column is at least as wide as its caption and the sample value under the dialog's font metrics, and that the table's minimum size covers 16 rows plus the headers.